The conversion batch's public entry point is named after a button on the main window, and its error location ("Form1.PushButton2_Click") is fixed inside the batch. The command-line tool and the tests call it as though they were clicking that button. The batch should offer a neutral way to start a conversion, and each client should say where the errors it reports belong. Today's error text should not change.

Today ConversionBatch exposes PushButton2_Click(request). It opens an ErrorTrap with a file-level constant Location built from errorLocation("Form1.PushButton2_Click"). It returns early if m_isConverting is set, and otherwise calls a private run(trap) that does the work. That ties the engine to one window's handler name, both in its API and in its error reports. The CLI convert() and the test FakeBatch still call PushButton2_Click. I'll rename the public door to run(request) and rename the private worker to convertAll(trap) so the names don't collide. The error location becomes a QString the constructor takes and keeps in m_errorLocation. I'm placing it after the reporter and before the optional runner and limit so the defaults still work.

Form1 gets an out-of-line PushButton2_Click that calls m_batch.run. Every client (Form1, the CLI and FakeBatch) passes errorLocation("Form1.PushButton2_Click") for now, so reported text stays as it is. The CLI gets a comment that this is temporary. The re-entrancy guard stays exactly as it is, so a call made while a batch is running still does nothing. Tests should check that error reports still carry the same location, and that a run call made during a running batch is ignored.